The same mutex lock-control handler for queues (lock or unlock a pthread mutex passed as data, and report failure on null) is written out in more than one source file. I want a single shared definition that each user includes. That way the copies cannot drift apart, and the behaviour only needs fixing in one place.

In this file, set_Mutex_Lock is a static function. It takes a bool and a void* that points to a pthread_mutex_t. It returns 1 when the pointer is null. Otherwise it locks or unlocks the mutex, ignores that call's result, and returns 0. The link-thread file has the same body, but there it is a non-static function serving as TX_queue's lock handler. Two copies under one name is fragile: the static one shadows nothing today, but the copies can diverge. I plan to define the handler once, declare it in a shared header (mutex_lock_handler.h), and include that header in both files. Their own definitions then go away.

The callers that pass set_Mutex_Lock to the queues, such as the broadcast_queue setup, probably keep the same name and signature, so they need no edits. That still needs a check. The shared definition must keep the exact contract: 1 on null, 0 otherwise, with the lock result not looked at. A small test should pin down the null return and confirm that a lock followed by an unlock leaves the mutex free. I also need to make sure the build links the new source into every target that uses it.